A screen reader gets too little from a bar chart. Each bar reads only its bare value, such as "2009-11-16 12", without the unit that the value axis names. The chart itself has no name, even when a label names it on the form. Worse, just asking where a bar is forces the window to repaint. If that paint fails, its error box appears in the middle of the reader's question. Bars should read with their unit, and the chart should take its label's name. Reader questions should never paint. Instead, the reader should be told when a paint moves the bars.

Today a bar's Name returns the marks tip's TipText, or the series' MarkText when there is no tip tool, so "12" reaches the reader with no unit. The chart's Name is empty. Placed() is the worst part. When the chart is showing and its form has dirty areas, it calls form->UpdateWindow() before reading the bar rectangle. So a question from a reader runs a full paint, and a paint error surfaces as a message box during that question. The existing test even pins down that behaviour.

For the unit, I'll take the vertical axis's title caption. Titles are often written as "(小时)", so if the caption is at least two characters and starts with '(' and ends with ')', I strip the outer pair. An empty unit, or a missing axis, leaves the text as it is. One case needs care. When the program sets OnGetText on the tip, its text is deliberate and may already carry a unit, so I pass it through untouched. The unit goes only on the tip's own text and on MarkText. For the chart's Name I use LabelText(), which finds the label pointing at the control, the same way the list view does.

For placement, I could keep painting on demand but suppress the error box. That would still have a reader query mutate the screen. Instead, Placed() simply reports where the last paint put the bar, which is empty before the first paint for new points. A new TChart::BarsPlaced() sends a StateChange on the chart's accessible. Reader nodes then learn that bounds have moved and ask again. The paint path has to call BarsPlaced once it has laid out the bars, and the header needs the declaration. That call site still needs a look. Since notifications go out at the loop's next turn, once per node, repeated paints shouldn't flood the reader.

The tests should pin down several things. After adding points, a bar's bounds are empty and the form stays dirty. After UpdateWindow and SendAccessibilityEvents, exactly one StateChange event arrives, carrying the chart's id, and the bounds then match BarBounds plus the screen origin. With a failing engine, asking States and ScreenBounds shows no box and the image stays stale. The single "Error creating font." box appears only on UpdateWindow. A name test with a parenthesised axis title would also help.